The notes page header carries the whole text-note detail as its own state. That covers the long document and its single view, the hidden next card being laid out, the inline editor's title, emoji and selection, long paste and long save in flight, the reader's place after a save, and the fitting of the detail to a new height. All of it sits beside the table detail and the find bar, which already live in their own objects. The page is hard to follow and hard to change safely. I want the text-note detail to stand on its own the way the table detail does, with the page only joining the parts. Behaviour must stay exactly as it is, including the accessors tests rely on.

Today NotesView holds roughly forty members and private methods for the text note. These include LongKey with its fits, longDoc_ and longView_, nextView_/nextDoc_/nextKey_ for the card laid out before it is shown, editingID_ with the edit title, emoji and anchor, longPasting_ and pastedLinks_, longSavingID_ and longTakeQueued_, placeID_/placePos_/placeNextTurn_, and the TextDetailFit struct used by fitDetailHeight. The implementations already sit in a separate source file about the text detail, but they are written as NotesView:: methods, so the header mixes three concerns. The table's grid has already moved out into NoteTableDetail and the find bar into NoteFindBar. The text detail is the one left behind.

The plan is to do the same for the text: a NoteTextDetail object, parented to the page, that owns all of that state. The page builds it in its constructor with a finder pointer and a small set of callbacks: the host widget, the detail scroll area, the selected id, and a way to select an id. It connects a rebuildWanted signal to requestRebuild. That keeps the new object from knowing NotesView, the same way the table detail and finder get lambdas for grid and detailScroll. I prefer this to a friend class or to passing the whole page. Friendship would keep the coupling and only hide it. Lambdas make the few things the text detail actually needs from the page explicit.

The page's public surface must not move, because tests and other code call it. showInlineEditor, inlineEditorOpen, inlineTextView, inlineTitleField, saveInlineEditor, cancelInlineEditor, contentView, longTextView, longTextReady, longSavePending, linkView and findView become one-line forwards. contentView keeps its exact condition: no editor open and the document ready. inlineTextView returns the view only while editing. decodingNote stays on the page, since decodingID_ is the page's business: it decides what the detail shows, not how the text is drawn.

The other call sites in the page each change one for one. setup now calls text_->viewsGoing() where it deleted longView_ and dropped the next card. layoutFrame calls text_->fitHeight(), and still only re-places the detail when an editor is open. rebuild defers while text_->takingSaved(). noteFields moves whole into text_->fields(id) because it hinges on holdsText. selectNote calls stopEditing instead of resetting editingID_. doubleTapNote asks text_->holdsText. The shownNote comment now points at NoteTextDetail::fields. The title-not-saved alert, the dialogs and the RTF includes leave the text file, so save of the title is probably handled differently now. That still needs a look, so the alert is not lost.

The ordering edge cases matter most here. The long view must still be deleted in setup before another page view could take its document. The saved document must still go into the view the turn after save, with the rebuild waiting on it. Lent text has to be lent back the same way, so a rebuild does not decode tens of megabytes again. Moving state must not change when holdsText is true: an editing id or a pending paste, save or build.

Tests should pin down that save of a long note read on a worker keeps what the editor showed in place while it is read. Comparing the view's rect and the red ink of a rich sample before and after would do that. Opening the editor should wait until the document is ready and not read-only. The existing rebuild-count checks after save should still hold.